Several source lines in the project run past the column limit the rest of the code keeps to, including two early-return conditions in VerdictFrom. Wrap them so every file fits the agreed line width again, keeping reviews and side-by-side diffs readable, with no change in behaviour.

VerdictFrom walks a ladder of verdicts. A checksum mismatch comes first, then a read that does not declare this device, then no fuses at all, then partial coverage, and Ok last. Two of those steps, the OtherDevice one and the Partial one, put the condition and the return on a single line that runs past the column limit. Other files have the same kind of overrun: a long string-building return, a bit-masking assignment, a ShowMessage call, comments, a std::fill, and a constant. I'm fixing all of them together so the project stays within the width.

I move each return onto its own indented line under the if and keep braceless bodies, the way the ChecksumMismatch step above does. The comparisons with from and their order stay exactly as they are, so each verdict is the same for every input. Because nothing changes in behaviour, no new test is needed, and the existing tests should pass as they are.